The egraph rewrite engine can only run one fixed rule list: commutativity of eight two-input operators plus the x + 0 and x * 1 identities, built from a hard-coded table at construction, with an iteration limit of 12 baked in. There is no way to hand it a different set of rules or tune its run limits. I want the engine to take its rules and run settings from the caller, while the no-argument engine keeps behaving exactly as today. A caller supplying rules should get a readable error if one does not compile, rather than a crash. Tests and the incremental reducer should derive the default rules from the same source instead of duplicating the table.

Right now the EggEngine constructor walks kCommutativeOps and kIdentityTokens from the optimizer's rule table, builds text patterns like "(op|add ?a ?b)", and feeds them through make_rule, which throws InternalFault if Rewrite::make fails. Then it collects rule_symbols_ from every pattern node. At run time canonicalize_labels_with_stats sets runner.iteration_limit from the member iteration_limit_ (12) and runner.e_node_limit to 4 * n + 1024. Everything about what the engine proves, and how long it may try, is fixed in code.

The need is to make the rule set a value. I will take a RuleSet of PatternRule entries (name, lhs text, rhs text) plus an EngineConfig. Compilation goes into a helper, compile, that parses each side with parse_pattern and returns an error string naming the rule and the side that failed, or the Rewrite::make error. Two entry points share it: the explicit constructor, defaulting to default_rule_set() and an empty config, which throws InternalFault on failure since the defaults always compile; and a static make that returns a Result so user-supplied rules report their problem as text. Both finish in a private constructor that takes the already-compiled rules, so compilation happens once and the symbol collection loop stays unchanged. I keep the RuleSet alongside the compiled rules and expose it through a rule_set() override, so other components can ask which rules an engine runs.

Limits move into the runner: a configure(config, loaded_nodes) method sets the iteration limit, computes the node limit from the loaded count, sets an optional time budget, and installs a BackoffScheduler with the configured threshold and ban span. Because time_budget becomes optional, check_limits has to test it before comparing elapsed time. The engine then just calls runner.configure(config_, n). I need EngineConfig's defaults to reproduce 12 iterations and 4n + 1024 nodes, otherwise the default engine drifts.

Other pieces follow. The header comment and accessors change: iteration_limit() goes away in favour of config(). The test helper default_rules should return the default engine's own rules instead of rebuilding the list, and identity tokens for random graphs come from fold_shape over default_rule_set(). The incremental reducer takes a RuleSet too, folding only rules with a fold shape, and its finalize shortcut should skip the engine pass only when the engine declares the same rule set and fold covers all of it.

Tests should pin that the default engine compiles the same rules in the same order as before, that make returns an error mentioning the rule name for a malformed side, that the public constructor throws for such input, and that a config with no time budget never stops on time while the default limits still match the old behaviour.